On a phone, the school page's pupil table is too wide and its trend sparklines look flat. A teacher on a phone should see at a glance who plays, when, and how it is going. Less important columns should go, the date should wrap, and trends should be readable and comparable between pupils.

Today `PupilTable` marks only the Born and Level headings as `wide`, so the narrow-screen rule hides just those two. The best and last score columns stay visible, and the last-game date cell inherits `white-space:nowrap`. I'll add Best and Last to the hidden set and give number headings the `n` class so they align right like their cells. The row cells need the same classes: `n wide` for best and last, and a `date` class on the last-game cell that a phone media rule lets wrap. The existing school-page test should pin exactly that row markup for Cecílie Adamcová.

The sparklines are scaled from 0 up to the highest `bestScore`, so a pupil's rise is squashed near the top. I'll scale from the lowest to the highest weekly best across all pupils in the table, which keeps their lines comparable. When there are no values, `low` stays at the int maximum. The `std::max(…, 1)` range then falls to 1, and since there are no points to draw, nothing breaks. Values are clamped, and equal values also fall back to a range of 1.